On Linux, the serial link can deliver stale frames to the sensor. If the sensor stalls and then starts taking bytes again, the USB driver still sends everything it was given earlier, long after those frames timed out. Polls can also fill the queue ahead of operator commands.

Other failures need fixing too. A failing write does not report the device as gone. Every read error counts as a pulled-out device, even when the tty is still there. Closing a port to a stalled sensor can hang the window.

I want at most one frame ever to arrive late, unplugs detected reliably, and closing bounded in time.

Today the Qt serial device runs its own write machinery. It keeps a WriteQueue and an elapsed clock. It uses a precise single-shot timer and a write-readiness QSocketNotifier on the tty descriptor to drive RunWrites, and DropWrites tears these down on open and close. It acts as the queue's WriteChannel through three calls: Offer writes without blocking, Draining asks TIOCOUTQ, and Discard calls tcflush with TCOFLUSH. The Win32 ComDevice carries a parallel copy of the same loop on a window timer. Behind both is the idea that whatever the driver holds can be looked at and thrown away.

That idea fails on cdc-acm. TIOCOUTQ reports 10240 for each pending write buffer, whatever it holds, and tcflush gives nothing back. So frames the queue thinks it dropped still go out when the sensor wakes. The fix is a policy decision that belongs in the core: only hand over a frame while the driver holds nothing of ours. That way one frame is the most that can ever be late. The same core can then treat polls differently from commands and count the operator commands it gives up.

So I am moving the scheduling into a shared write driver. Each device keeps only the primitives the driver calls through SerialDevice:
- Offer writes what it can.
- Holding asks whether the driver still holds bytes.
- TakeBack flushes whatever the platform allows.

I rename the last two because "Draining" and "Discard" promised more than cdc-acm does. The Qt device loses its queue, clock, timer, notifier, writeFailed_ flag, Write, RunWrites and DropWrites. It keeps setting O_NONBLOCK on open so a write never waits on the window thread. Each primitive must now tolerate a closed port, because the driver may call it at any time: Offer returns 0, Holding returns false, and TakeBack does nothing. ComDevice gets the same trim and simply forwards to its ComWriteChannel.

Unplug detection needs to be sharper. A write that fails with an errno meaning the device is gone should report it, not just clear the queue silently. On the read side, QSerialPort names no errno, and a pulled-out tty's read returns 0 without one. Rather than treat every ReadError or ResourceError as gone, I will ask TIOCINQ right away. The device counts as gone only when that status call fails with an errno that ErrnoMeansDeviceGone accepts for PortCall::Status. Both paths then share one ReportGone. It keeps the goneReported_ once-only guard and defers the actual close through a zero-delay singleShot tagged with generation_, so the port is never closed inside QSerialPort's signal or inside the write driver's run.

Closing matters because a stalled sensor leaves bytes in the driver. The port's close probably waits for them, which could freeze the window. I will wrap port_.close() in a WaitLimit of 200 ms, so a sensor that is taking bytes still gets its last frame and a stalled one costs at most that bound. Open now goes through Close when a port is already open, so it also gets the generation bump and the bounded close. I still need to look at the header to drop the removed members and declare Holding, TakeBack, ReportGone and Descriptor. I also need to check what WaitLimit actually bounds.

Tests should pin down several behaviours on a pty pair:
- Holding is false on a pty.
- Offer, Holding and TakeBack are harmless after Close.
- A transient read error on a live tty does not report the device gone.
- Removing the far end reports gone exactly once, and not after a reopen with a new generation.
- Close returns within roughly the bound when the far end never reads.

The core driver needs its own checks for the one-frame-in-the-driver rule and for poll replacement.